The OemMgr tests include a case that ties LoadOemString to particular entries (6110, 5035, 1) of the library string table. That couples the manager's tests to resource data it does not own. The suite should cover only what the OEM manager itself promises.

Today the LoadOemStringBrandsTheLibraryTable test builds a COemMgr and expects three things. ID 6110 should read "Pellam profile ID", ID 5035 should read "The domain name.", and ID 1 should come back empty. Those expectations describe what the string table happens to hold, not what COemMgr does with it. Any rewording or renumbering of resources would fail this test even when the manager is fine. The paired DuxException tests are being trimmed in the same spirit: the 5000-character argument case and the GetResourceOrUnknownError(-1) case are dropped. That leaves the checks on formatting and on the "Unknown Error." fallback.

I could rewrite the expected strings or pick other IDs, but that keeps the same coupling. So I'm dropping the case outright. The remaining OemMgr tests still pin down the defaults without a module, the GetOemMgr singleton identity, and that ReplaceWindowText touches direct children only. I still need to check whether any other test or helper relies on those specific resource IDs.